The key handler holds a reference to the whole Game object. It reaches into its ports, engine, state and records through accessors, so it cannot be built or tested without a full game. The handler should depend only on what it actually uses: the game's status, ending, pausing and resuming, plus the few objects it works on. The keyboard behaviour itself must stay exactly the same.

Right now KeyHandler stores a Game& and asks it for everything. Running() decides between RunningKey and IdleKey. State() supplies the player's well and WellHeight. GameEngine() moves and drops pieces, and PlayerRecord() is used in Perform. Ports().painter and Ports().form supply the painter and the key layout. Esc and the pause keys call EndGame, PauseGame and ResumeGame. This couples the handler to Game's full public surface, including the Ports() accessor. That accessor exposes the single FormPort, which is now being split into SettingsPort, MessagePort and WindowPort across GamePorts and TopAdmission. I want the handler to see two things. One is a narrow lifecycle interface: GameStatusSource plus EndGame, PauseGame and ResumeGame, which Game implements with overrides. The other is a struct of references to the state, engine, player record, painter and the three split ports. That removes the need for Ports() entirely. Making the interface's destructor protected keeps anyone from deleting Game through it.

KeyDown now compares Status() against GameStatus::Running instead of calling Running(). I need to confirm those two agree, especially while the game is paused. Game has to build the targets from its own members, so the order in which members are initialised matters: everything referenced must exist before keys_ and must outlive it. The key capture also needs messages and window, so those go into the struct too. A test should drive KeyHandler against a fake lifecycle and fake ports. It should check that pause and Esc reach the lifecycle, and that remapped layouts resolve through the settings port. It should also check that a pending slide-drop completes only on a handled key that is not the slide-drop key.